Play-by-e-mail has no on-screen test for its first save. That save should ask for the side's password in the real "KeyDialog", which accepts at most 29 characters, store what was typed, and write the chosen mail file. None of this is checked end to end with real keystrokes today. A regression could break the password prompt or the mail save without anyone noticing. Turning the mode off again should also leave no working files behind.

The on-screen fixture already drives real dialogs. It has `reports.onScreen` and `alsoOnScreen` to show chosen templates, `LaterSteps` to act once a dialog is up, `input.Text` and `input.Char` for real keys, and `fileDialogs.Choose` to answer the file picker. I can use these to walk the whole flow. After `StartDemo`, I clear the modified flag and run command 1003 to enter PBEM mode, confirming `GetSpecialMode()` is `kPbem`. Then I run command 104 (save) with the picker pointed at "mail.bte" inside a `TempDir`. I could stub the password prompt to return a fixed string, but that would skip exactly what I want to pin down: the real "KeyDialog" template shows up, its length limit applies to typed input, and Return closes it. So the later step checks `reports.current` is non-null and is "KeyDialog". It types a string longer than the limit, takes a screenshot, and presses Return.

The test should assert that the dialog was actually reached (`keyShown`). It should check that `GetSidePassword(0)` holds only the first 29 characters, "Alpha012345678901234567890123", and that the mail file exists in the temp folder. Afterwards I clear the modified flag and run 1003 again, checking that the mode is back to `kNone`. PBEM mode probably leaves "pbemail.xxx" and "pbemail.yyy" in the current directory, so I remove them so that later tests start clean.